When ident postings (K_IDENTBUCH) are converted a second time, the step first has to get rid of the rows the earlier run wrote. With a large client this takes a while, and the converter window seems not to answer a click on Cancel until every earlier row is gone. Cancel should be answered while that deletion is still under way. The step should then stop with "Konvertierung abgebrochen!" and leave the earlier ident postings exactly as they were, so that stopping early never costs data.

The re-run path of ImportIdentPostings probably removes the earlier K_IDENTBUCH rows in one pass before it imports. No window events are handled during that pass, so a click on Cancel is only seen once the table is already empty. With thousands of rows the window is frozen for that time. The behaviour I want is deletion in parts, with the window's events handled between parts, and a check of CancelRequested after each part. Cancelling still has to end the step as a failure. Rolling back the step transaction then brings back every earlier row, so nothing is lost. I could also delete everything in one statement and check for Cancel afterwards, but that gives the user nothing, because the wait they want to cut short is the deletion itself.

The event handling is probably throttled by the elapsed timer in the step context, eventsProcessed. The test has to invalidate it so the first pause comes straight away and not after some interval. This needs a look in the code that does the deleting. The existing cancel test, CancellingFailsTheStepAndKeepsNothing, already expects the "Konvertierung abgebrochen!" message, and the new path should raise the same EVamo text.

The test writes 3000 ident postings in KLABU020.DAT, converts them once, and checks that 3000 rows exist. It then queues a zero-delay QTimer callback that stands in for the click. The callback counts K_IDENTBUCH inside the running transaction and sets run.CancelRequested. The second step must throw EVamo with that text. The count taken at the moment of the click must be above zero, which shows the click arrived before the deletion finished. Afterwards the table must again hold 3000 rows. To build this test I need QTimer and framework/core/Errors.h.